The register grids can only be fully used with a mouse. Double-clicking a row toggles a thanks mark, and nothing on the keyboard does the same. Tab moves from cell to cell inside the grid, so keyboard users get stuck there and never reach the next control. A screen reader reads the mark column as plain text and does not say whether the row is marked. Rows should be actionable from the keyboard, Tab should leave the grid, and the mark should be announced as checked or unchecked. The mark must still look exactly as it does now.

Today the only way to act on a row is mouseDoubleClickEvent. It takes rowAt of the click position, adds one to get a 1-based row, and emits rowDoubleClicked when the result is positive. The gift register connects that signal to toggleMark when its kind has a thanksMark. keyPressEvent hands every key straight to QTableView and then looks at the selected rows, so Enter and Space do nothing of their own. Tab key navigation is left at the QTableView default, which keeps Tab inside the cells. The model's data() answers the display and TextAlignmentRole roles but has no CheckStateRole. Assistive technology therefore has no idea that one column is a toggle.

I want a single signal that means "the user activated this row", emitted both by a double-click and by a key. I could have key presses emit rowDoubleClicked, but other listeners may rely on that meaning a real mouse double-click. So I'll add rowActivated and emit it from mouseDoubleClickEvent right after rowDoubleClicked. The gift register then switches its toggleMark connection to rowActivated. In keyPressEvent I catch Return, Enter and Space when currentIndex() is valid and no modifier other than KeypadModifier is held. I emit rowActivated for currentIndex().row() + 1 and return before QTableView sees the key, so Space does not also change the selection. Shift- or Ctrl-combinations still fall through to the normal handling, which keeps extended selection working. Turning off setTabKeyNavigation lets the arrows move within the grid while Tab goes to the next control.

For the screen reader, the model gets a toggleColumn, -1 by default so no grid is affected unless it asks, plus the mark string. In that column, CheckStateRole returns Checked when cellText equals the mark exactly and Unchecked otherwise. flags() adds ItemIsUserCheckable there so the column is exposed as checkable. The obvious Qt route would be to let the view draw a check box, but the mark has to stay the text it is. That route would also make a click toggle the item through the view on its own. So a small delegate for that column removes HasCheckIndicator in initStyleOption and returns false from editorEvent. The cell paints as before, and a click does nothing by itself. Toggling still goes only through the register's own toggleMark. setToggleColumn sets both fields and installs the delegate, parented to the grid. Calling it twice would leave an extra delegate alive until the grid goes away, which is harmless.

Some cases need care. A key with no current index is passed through unchanged. Comparing against the mark by exact text means a cell holding anything else reads as unchecked. The check state only changes when the cell text changes, so the register probably needs to signal dataChanged for that cell when it toggles. That is worth confirming in how rows are set.

Elsewhere, the header needs the rowActivated signal and the setToggleColumn declaration. The gift register has to call setToggleColumn with its mark column. Its current row should also drive the shown item and the picture command, the way a click does, so keyboard movement updates the picture. Its picture buttons also need names that are unique within the window.

A test should focus the grid and check that Tab reaches the control after it. Pressing Enter or Space on a row should toggle the mark and flip the CheckStateRole value. Shift+Space should not emit the signal. The check indicator should not be drawn, and a plain click on the mark cell should not toggle it. Tab walking and accessible names across whole windows belong in the keyboard-only screen test that goes with this change.